When a CalDAV resource comes back with calendar data but holds no object of the store's kind (no VEVENT or VTODO as expected), the apply summary gives no sign of it. Such resources should be counted as failures so that callers can notice incomplete syncs.

Right now `CalDavItemStore::apply` skips resources that carry no data. Its `Applied` summary counts `parsed` objects (pending rows included), `written` rows and `failed` objects that the store refused. A resource whose data parses but yields no object of `component()`'s kind probably adds nothing to any counter, because it produces no objects to refuse. It then drops out of the totals without a trace, so a caller can't tell that a whole resource was ignored. I want those resources to count toward `failed`. They are different from resources with no data at all, which stay skipped.

The loop in `apply` probably needs to check whether a resource with data produced zero objects of the component and, if so, bump `failed` once per resource rather than once per object. The header comments on `failed` and on `apply` should state this. A test should feed in a resource holding only the other component type, for example a VTODO into the event store, and check that `failed` rises by one while `written` is unchanged. It should also check that a resource with empty data is still not counted.